When the TempFeed.Dat or TempFile.Dat by-products cannot be written, the warning names a single path and stops at the first failure. It should say which folder was tried, list every by-product that failed, and give the reason. The test expectations must match this.

Today `expectedMessages` expects `msg::cannotWrite(s.path)` whenever `s.fixed` is set and the place is `Folder` or `NoFolder`. That mirrors the old `writeByProducts`, which reported one path and returned. The reworked writer goes on past a failed name, collects the names that failed, and reports them through `msg::cannotWriteByProducts(folder, names, code)`. If no private folder can be made, it reports every name it was given, with the folder and error from that failure. So the test has to build the same message, with the same folder, list and errno.

There are two cases. With `Place::Folder`, a directory is planted at the by-product's name in `programDir`. Only `s.fixed` fails, and the code is `EISDIR`. With `Place::NoFolder`, there is nowhere to put the folder, so the warning names `cacheDir`, the last place tried, with `ENOTDIR`. In `Way::Batch` both `kFeedFileName` and `kTempFileName` are listed. Other ways keep the single `s.fixed`, probably because only that by-product is written there. The test should pin down the folder, the file list and the reason text exactly.